A locked text box that shows a shortened form of a long text, such as a path with the middle elided, cannot be reached by Tab today. Keyboard and screen-reader users therefore have no way to get at or copy the whole text. Such a box should be a tab stop while it holds text and should copy the full text. A plain locked box should stay out of the tab order.

Right now `readingOrder` skips any control that is not operable or not in sight, and it also skips every TextBox whose `Locked()` is true. `Control::isTabStop` makes the same blanket choice for locked boxes. The rule "a read-only box is read, not operated" is sound for most boxes. It fails for a box whose shown form is a shortening: the whole text lives only in `Text()`, and the user can reach it only by landing on the box. So I will keep the skip for locked boxes but add an exception for one that is flagged `ReadStop()` and holds a non-empty `Text()`.

The two places have to agree, or the tab order and the reading order will disagree. An empty box drops out again. I'm using `dynamic_cast` instead of checking `Kind()` so the box pointer is in hand for the extra checks.

A test should pin down several things:
- the tab cycle is OK then the path box, skipping the plain locked box;
- Ctrl+A, Ctrl+C puts the whole text on the clipboard and leaves `Text()` unchanged;
- a new text drops the shortened form;
- an emptied box leaves the cycle;
- all of this holds for single-line and multi-line boxes.